Printing single bets on pre-printed tickets can fail halfway. The job marks bets one by one while it prints. When a bet does not fit the ticket, the job stops with a vague "打印异常,请先检查号码格式…" message, and some tickets have already gone to the printer. The "already printed, skip?" questions are also asked in the middle of an open document. Marks are recorded when a bet is drawn or a page is started, not when the printer actually takes the ticket.

What I want instead:
- All questions come before anything prints.
- A bet that cannot be marked stops the job before any ticket is sent, with an error that names that bet and says why.
- Only tickets the printer has taken count as printed.

Today `TqzPrtListThread::RunJob` hands `RunDocument` a lambda that calls `PrintPageRange` or `PrintBetRange`. That means the document and the job are begun before the first bet is even considered. Inside those loops, each bet may raise the `AskSkipPrinted` question, gets drawn through `PrintBet`/`PrintListBet`, and counts toward `BetsOnTicket`. `NextTicket` then starts a new page or asks the check question. When a bet is refused, `FailedBetText` builds an error, but the tickets before it are already on their way. A thermal printer takes each page as the next one begins, so those tickets come out. Marks are reported as rows are printed and as pages are started (`StartedPages`), so the list can claim tickets that never left the printer. The `printedSomething` callback exists only to abort a document that turned out empty. That is a symptom of opening it too early.

The root cause is that planning, validating and sending are interleaved in one pass. So I will split the job into three stages.

The first stage is `PlanTickets`. It walks the range by bets or by pages and asks about every bet or page already in `Marks`. It records which bets go on which ticket in `m_tickets` and `m_ticketBets`. A ticket's number follows the last bet on it, and a page is a ticket of its own. A Cancel answer ends the job before any document exists. If every answer is "skip", the plan is empty and nothing is begun at all.

The second stage is `Rehearse`. It lays every ticket out without drawing, and the first bet that cannot be carried is reported through `MarkTicket`/`MarkBet`. The error names the bet. When the layout gives no reason, it falls back to `NoFitReason`.

The third stage is `PrintTickets`. Only then does it begin the document and draw and send the tickets, with the `PauseEvery` check between them.

I prefer this over keeping the single loop and aborting the document on failure. An abort cannot recall pages a thermal printer has already taken, so the only safe point to refuse is before the first page is sent.

With this split, `RunDocument` no longer needs `printedSomething`. The list job runs `MakeLayout` and `CheckBets` itself, and the code-line jobs keep the plain version. The helpers `NextTicket`, `PrintBet`, `FailedBetText`, `BetsOnTicket` and `PageFaultText` all go away. The shared skip question becomes `SkipPrinted(number, unit)`, with "注" or "页" as the unit. `TJobProgress::StartedPages` becomes `PrintedPages`, because a page is now reported only once its ticket is taken. The window side that reads that field needs the rename too, and I still have to check it.

Marks are reported by `ReportSentTickets(handedOver)`, which keeps `m_reported` so no ticket is reported twice. To know how many tickets the printer has really taken, I compare the printer's sent-page count against `m_sentBefore`, the count before the first ticket. That count probably rises page by page on a thermal printer and all at once at `EndDoc` on an office printer, so reports have to follow whichever happens. The header comments need to say that `BetPauseMs` now applies per line for number lists and per ticket sent for tickets. They also need to say that `CheckPoint` runs per ticket laid out or sent.

A few edge cases matter. A page past `Total` yields no bets and is not made into a ticket. A bet range that is partly skipped still packs the remaining bets into tickets in order. A cancel during printing must report only the tickets already handed over.

The tests should pin down several things:
- Every skip question comes before "begin doc".
- Skipping everything logs only the questions and "finished".
- Cancelling at the first question logs no document.
- A failing bet sends nothing and its message names it.
- Each ticket's status is announced by its first bet, and its percent comes from its last bet.
- The number of pages sent (`PagesSent`) matches for both the thermal and the office fake printer.